Opening a very large or malformed quad file can exhaust memory. Today this escapes as an uncaught exception and takes down the app instead of reporting a failed load. Running out of memory while copying or splitting the file's lines should be handled like any other load failure: log it, tell the user why, and keep the app running.

Right now readQuadFile copies the incoming lines into quadCurveCopy with a plain assign, and openQuadFile calls QuadDataFile::fromFile directly. Both allocate in proportion to the file size, and nothing catches std::bad_alloc, so a huge file ends the process. The existing failure path already covers files that aren't quad files: it logs "false" and reports through logLoadFailure. So I'll catch bad_alloc at those two spots and send it down the same reporting path rather than letting it propagate. A catch-all higher up would hide real bugs.

In readQuadFile I'll clear quadCurveCopy after the catch so no partial copy lingers. I'll keep the null check on host, log "false", report "not enough memory to read its lines", and return false. In openQuadFile, fromFile probably splits the file text into lines. I'll catch around it, set the error to "not enough memory to split its lines", and let the existing null check report it. I need to include <new> for bad_alloc. A test could inject an allocation failure and check that the call returns false or null, logs the message, and leaves quadCurveCopy empty.